The image test sources are out of step with the project's formatting style. Some trailing comments are padded with extra spaces so they line up in columns. Some switch cases pack several assignments and a break onto one line. Some long initialisers are wrapped in a way the formatter would not choose. When the formatter runs over these files, it produces noisy, unrelated churn in later changes. The files should be reformatted to match the project style, with no change to what any test checks. Later reviews should then show only real edits.

In the orientation test file, the table of stored pictures for orientations 1 to 8 puts a run of spaces before each trailing comment so the comments form a column. In ReferenceOrientation, the cases that set both sx and sy (3, 5, 6, 7 and 8) put two assignments and the break on one line. The cases that set a single coordinate (2 and 4) stay on one line. The formatter expects a single space before a trailing comment, and multi-statement case bodies split one statement per line. So every run of the formatter would rewrite these spots.

I want the file to be a fixed point of the formatter. I don't want to loosen the style settings to allow aligned comments or compact cases, because the other test files are being brought into line the same way. The JPEG test's LuminanceTable and ChrominanceTable are re-wrapped to sixteen values a row, and its aligned frame-field comments are collapsed too. A local suppression around these blocks would also work, but it would leave the odd spots as exceptions that people have to keep by hand. Keeping cases 2 and 4 on one line is deliberate, since the formatter allows single-statement short cases.

The main risk is changing meaning by accident. The index expressions have to stay exactly as they are: w - 1 - x, h - 1 - y, and the swapped y and x for the transposing cases. Each case still needs its break so nothing falls through into the next case. The stored strings and their order must match values 1 to 8. No new test is needed. The existing orientation and JPEG tests should pass unchanged, and a formatter check over these files should report nothing to change.